Indexing large PGN files does more heap work than it should. Each move-text symbol goes into a growing string, and that string is handed off at the end of every token, so memory churns on every move. I want move text scanned without per-token allocation. Games, ply counts and results must come out exactly as they do today, including for overlong symbols, which are still cut short.

Right now `feed` appends each symbol character to the `token_` string, up to `MAX_TOKEN_BYTES`. `end_token` then swaps the string into a local. That leaves `token_` without its buffer, so the next token has to allocate again. The work is small but happens on every move, move number and result. The `*` case also goes through `assign` on that string. I'll replace the member with a fixed `char` array of 32 bytes plus a length counter, bounded by `sizeof token_`. `end_token` then takes a `std::string_view` over the array and resets the length. Reserving capacity on the string and clearing it instead of swapping would also avoid the churn, but a plain array makes the bound explicit, and an overlong symbol can't be a move anyway.

The view points into `token_`. Nothing writes to the array during `end_token`, so resetting the length before using the view is harmless. `token_result_` has to copy the view into a `std::string` explicitly. The `*` path writes the byte and sets the length to 1. The cutoff may now differ from `MAX_TOKEN_BYTES`, so I still need to check whether that constant is used anywhere else. Tests should pin down ply counts, all result forms including `*`, `0-0`/`0-0-0`, move numbers, and a symbol longer than 32 bytes.